The protocol command functions in the velkan::protocol namespace all carry a redundant "Cmd" prefix and use an upper-case first letter, as in CmdReadKeyTable and CmdBeginConfig. That clashes with the lower-camel naming used by the rest of the code, including the helpers in the same implementation file such as runSimple and writePayload. The prefix also repeats what the namespace already says. I want the whole command set renamed to plain lower-camel verbs, with every caller updated. Behaviour must not change. Callers should then name the namespace explicitly, so that call sites read consistently.

Today the header declares a family of command functions. There are the begin/end pair that opens and closes a group of writes or reads, device info read/write, parameter-area read/write, key table read/write by bank, the default key table read, macro area read/write, per-key colour writes, and the boot-mode request. Every one starts with "Cmd" and a capital letter. The implementation's private helpers (runSimple, runFrame, writePayload, transferChunks) are already lower-camel, and so are the model classes' methods. So the public surface is the odd one out. The prefix adds nothing, because the functions already sit in velkan::protocol and callers either qualify with protocol:: or pull names in with using-declarations.

I could keep the old names as deprecated aliases next to the new ones. But this is an internal API. The callers live in this project, and aliases would only prolong the inconsistency. A clean rename is simpler. I keep every signature identical: the fixed-extent spans (kDeviceInfoSize, kParamsReplySize, kMaxTableBytes), the uint8_t length and uint16_t address parameters, and the int bank and page arguments. The doc comments stay as they are, since behaviour does not move. Where a declaration now fits on one line, such as readKeyTable or writeKeyColours, I join it.

One collision needs care. The Lighting model has its own member writeKeyColours(link, currentPage_). The free function becomes protocol::writeKeyColours. Inside a Lighting member, unqualified lookup finds the class member first, so the existing call stays correct. Any place that calls the protocol version must qualify it. The same applies anywhere a using-declaration now imports a lower-case name that might shadow or be shadowed by a member, so I should look at each using line. The lighting file already imports CmdBeginConfig and CmdEndConfig through using-declarations. At the call sites I spell out protocol::beginConfig and protocol::endConfig anyway, for readability.

What else changes: the implementation file's definitions, the lighting model's readBack calls (readDeviceInfo, beginConfig, readParams, endConfig), and the command-set tests. There the old unqualified Cmd calls become protocol::-qualified calls. Other callers probably exist, such as anything driving enterBootMode or the macro and key table editors. Those still need a grep for "Cmd" to catch them. A leftover Cmd reference simply fails to compile, so the build itself tells me when I have missed one.

The tests should keep pinning down the behaviour that must not move under the rename. Key table banks move in chunks at their addresses and read back identically. A bad bank (3 or -1) returns kResultBadBank. An empty macro transfer succeeds with nothing sent. A macro area of 0x10001 bytes and a params payload of 57 bytes return kResultWriteFailed without any write. A 57-byte macro goes out as two frames. A chunked read that fails mid-transfer keeps the first 112 bytes and leaves the rest untouched. These tests, switched to the new names, should pass unchanged in their expectations.